The game-record reader reports every problem in French only, as a fixed string: "ligne N : …", "étiquette « … » illisible", "résultat manquant à la fin du texte", and so on. The program is gaining an English interface, chosen with --lang or from the system. When a records file is refused, the window must then show this reader's message in the chosen language. Otherwise an English user gets a French error in the middle of an English window. Each message should translate as a whole sentence, with the line number and the quoted excerpts kept in place. French stays the source language.

Today, when GameRecordReader finds a bad line, it builds its message by gluing QStringLiteral pieces together. For example, "étiquette " + quoted(line) + " illisible", or "numéro " + quoted(number) + " attendu au lieu de " + quoted(first). Then fail() puts "ligne " + lineNumber + " : " in front. The quoted() helper wraps the first quotedLength characters in French guillemets with spaces. None of this goes through a translator, so it stays French whatever catalogue is installed.

The program is moving to a Translations object that loads an English catalogue from resources, and French remains the source text. For these messages to be translatable, they have to pass through tr(). Each one must also be a single source string with placeholders, not fragments. A translator can't sensibly handle "étiquette " and " illisible" as separate entries. English word order also differs: "unreadable tag X" versus "étiquette X illisible". So each call becomes tr("étiquette %1 illisible").arg(quoted(line)), and the same for the others.

The class uses tr() inside its members, so it must probably be a QObject with Q_OBJECT, or use Q_DECLARE_TR_FUNCTIONS; that needs a look in its header. It also decides the translation context, GameRecordReader, which must appear in the catalogue. quoted() is a free function in the anonymous namespace. It can't call tr() unqualified, so it uses GameRecordReader::tr("« %1 »"). That lets English use its own quotation marks instead of guillemets.

The placeholder cases need care. Where there are two quoted values, as in the number-expected message and the result-versus-tag message, I use the multi-argument arg(a, b). Chaining arg(a).arg(b) would go wrong if the first excerpt itself contained "%1" or "%2". Record lines come from user files, so that can really happen. In fail(), the first argument is an int, lineNumber. So tr("ligne %1 : %2").arg(lineNumber).arg(message) substitutes the number first. The message text can't then be rescanned for a lower placeholder than %2. That is fine, but a message containing "%2" would still be touched by the second arg() only in its own slot, which is the intended one. The counts maxTags and maxMoves go in as integer args. I keep them as plain numbers rather than plural forms for now.

Beyond this file, the new sources need lupdate to pick them up. The English .ts file needs entries for every message here, under the GameRecordReader context, and the .qm built into the resource. The test harness needs a check that no French marks remain in English mode. The frenchMarks expression there already includes "ligne", "étiquette", "«" and accented letters, so an untranslated reader message would be caught.

A test should load a records file that is broken in a known way under each language. It should check that the window's warning contains no marks of the other language. In English, it should check the exact text, with the line number and the quoted excerpt in place. One case should have two excerpts, such as the wrong move number, to confirm the order of both substitutions. Another should have an excerpt longer than quotedLength, to confirm it is still cut. In French, the messages must read exactly as before, so existing tests that compare French strings should keep passing unchanged.